Today nothing stops a second copy of the program from starting while one is already running. Both copies then read and write the same data folder and log, and the result depends on which one saves last. The program should behave as a single instance. A second launch should notice the running copy, ask it to come forward, and exit before it touches any file. The running copy should also accept commands from other processes through a per-user channel folder. That folder can be overridden with the NIMBUS_CHANNEL_DIR environment variable so tests and separate setups stay apart.

The TformMain constructor builds its components and timers, then goes straight into system values, the data folder and the program folder. Any number of copies can run at once. FormClose sets closed_ and closing_, stops the timers, destroys DisplayControl and writes a "closed" line to the log. That last write assumes this copy owns the log. I want the single-instance check as early as possible, right after createComponents and createTimers and before setSystemValues. That way a second copy never touches the data folder.

I'll add a startChannels step. It builds a PipeList in environment_.channelFolder that shares shutdownFlags_, and it tries to create the "nimbus_active" marker channel. If CreateChannel reports that the marker already exists, this copy is the second one. It sends "wakeup=now" over "nimbusslavemode" when that channel exists and returns false. The constructor then sets terminated_ and returns. Otherwise the first copy builds a CommandDispatcher that logs through AddToLog only when log_ is present, because log_ may not exist yet this early. It then wraps the dispatcher in a CommandHandler, routes refusals to the dispatcher and serves "nimbusslavemode". I could have used a lock file, but the channel can carry the wakeup and later commands too, so one mechanism covers both.

Shutdown order matters. FormClose marks shutdownFlags_ as terminating first, so the channel thread sees it. It then resets pipes_ after DisplayControl and before the log write, which ends the server thread before anything is saved. In the header, pipes_ is declared after the handler and dispatcher because its thread uses them. A copy that stopped during start-up, or that has no log_, returns before the "closed" line, because it wrote nothing and must write nothing. The header needs the new members and the channelFolder field in Environment. The test helper sets NIMBUS_CHANNEL_DIR so each test copy gets its own folder.

Tests should pin down a few things. A second copy in the same channel folder exits without changing MainLog.txt or the data folder. The first copy receives the wakeup. Copies with different channel folders both run. Closing still logs "closed" for the surviving copy.